When I finish the tooth reference page, it warns about incomplete references that the tool could easily have completed itself. A tooth that has its side points but lacks, say, its middle line is still listed as missing something. The whole arch is cut at the end anyway, and that cut could propose the missing points. Its points can also end up outside the final crown. Previews still being computed when I press finish are ignored. I want finishing to complete or correct every reference the arch cut can handle, and only then ask about teeth that really cannot be completed.

Right now `Apply` asks about incomplete references first. Only after the user answers does it call `FinishCurrentStuff`, `PostProcess` and then `FinishPreviewLines`. `FinishPreviewLines` takes its jaws only from `previewStuffs` and calls `ArchTeethOfJaw` with `true` as its third argument. Judging by what goes wrong, that argument probably limits the arch to complete references. It then just copies each crown's border onto whatever preview already exists. So a tooth missing its mid curve never joins the arch cut, a tooth without a preview is skipped, and the question lists gaps the cut could have filled. Builds still running in the background are not waited for, so their results can arrive after the finish.

The fix has two parts. First, `Apply` waits for outstanding builds (`WaitForBuilds(-1)`) and runs `FinishPreviewLines` before composing the question, so the question reflects what finishing actually produced. Second, `FinishPreviewLines` collects jaws from `referenceStuffs` and passes `false` to `ArchTeethOfJaw`, so incomplete references take part in the cut. `AutoCutAllTeeth` makes the same call and should make the same switch, so both cut the arch over the same teeth.

A tooth is rebuilt when any of three things holds. Its reference is incomplete. Its points fall outside its crown, which is when any adjacent face of a related vertex is not owned by that tooth in `cut.owner`. Or it has no preview. I check vertex validity and face bounds before indexing `owner`, and treat anything out of range as outside. The rebuild runs `BuildToothPreview` on a copy of the reference, so a failed build leaves the real one untouched. It passes an `ArchPreview` that carries the already computed `cut`, and the result goes through `ApplyPreview` and `RefreshSlotState`. `BuildToothPreview` therefore has to accept a precomputed cut instead of running `CutArch` once per tooth. It also has to build from the arch's crown even when `ZtToothCutCommandV2::Execute` fails, and fall back to the command's own outline only when there is no crown.

I considered calling `ApplyCutPreview` directly, but it takes a shared `PreviewResult` and does its own refresh and selection. So I will factor its body into `ApplyPreview(int, const ztseg::ToothPreview&)`. The async path and this synchronous path then share one way of deleting the old preview, proposing facc, mid and feature points, reusing matching curves and adopting the new `TeethCutStuff`. The header needs a forward declaration of `ztseg::ToothPreview`. `ApplyPreview` still bails out on results that were not built or whose line does not fit the mesh. In that case the tooth simply stays as it was, and the later lookup in `previewStuffs` skips it if it has no preview.

For edge cases, teeth with an empty crown line are skipped up front. A tooth with no side points cannot be cut at all, because the cut info comes from the tooth side, so it stays incomplete and is still named in the question. Finishing now changes references even when the user then declines. That is deliberate: the completion is the tool's proposal, not the user's decision.

The test should pin this down. Tooth 21 lacks only its mid curve, and tooth 22 has its side points, mid curve and feature points cleared. The first question should name only tooth 22, listing its missing side points, mid curve and feature points. After declining, nothing is dropped and 21 is complete. After accepting and deleting 22, no question remains.